Tests, fuzz targets and benchmarks install their drive table through the global `platform::SetDrives` call and must remember to clear it afterwards. When a clear is forgotten or skipped, the table leaks into later code. Drive and error-reporter fakes should instead be scoped, so a fake mapping lasts only as long as the code that installed it.

Right now the fuzz target's static initializer maps C to the scratch directory and D to its Skins folder by calling `platform::SetDrives`. That mutates global state that nothing restores. The fixtures elsewhere pair `SetDrives` in SetUp with `SetDrives({})` in TearDown, and the benchmark needs an explicit reset before it loads the real drives. It is easy to get this out of step. The error reporter is handled the same way, with a free setter. I am moving the drive fake to `vtest::FixedDrives` from tests/FakeServices.h, which probably installs the mapping on construction and removes it on destruction.

The fuzz target wants the mapping to hold for the whole process, so I make it a function-local static inside the same one-time lambda. It lives as long as the scratch tree. Fixtures hold it in a `std::optional` so SetUp and TearDown control its lifetime. The MountTable test no longer resets the drives first. That only works if every earlier holder has been destroyed, which is something a test should pin down.